Converting a TIFF that keeps the whole image in one large compressed strip uses far more memory than converting other inputs. A tiled TIFF, a JPEG or a PNG goes through in a band of lines, but a single-strip TIFF is apparently read whole before it is decoded, so a big one costs memory in proportion to the file. It should go through in a band of lines like the others, whatever its layout, and the existing memory test should cover this kind of file so the problem cannot come back unnoticed.

The test MemoryIsABandWhateverTheKind converts one large input of each kind and checks that peak memory stays under a limit per case: a row of tiles plus some lines for the tiled TIFF, and just `lines` for JPEG and PNG. It then checks that the RAW output is complete by building its name from the fixed 20000X15000 size and comparing the file size to kBigW × kBigH × 3. A TIFF with one strip is not covered. My reading is that libtiff's default path reads the whole compressed strip into a buffer before decoding it. For a single strip that buffer holds the whole compressed image, so memory grows with the file.

The fix goes in the reader, not in this file. It opens the TIFF through a client I/O that memory-maps the file, so libtiff decodes the strip straight from the map. The reader then hands the pages back with MADV_DONTNEED every 32 lines, and never keeps a private copy of the strip. The other option the code suggests, reading the file into a buffer myself, would only move the whole-strip copy somewhere else. The reader also checks, through StillWhole, that the mapped file has not shrunk, because touching a page past the new end would raise SIGBUS instead of returning a read error. Dropped pages fault back in from the page cache if they are needed again, so dropping them early costs time, not correctness.

The test needs a case that would really fail without the fix. I add "strip.tif": 8000 by 6000 grey, 8 bits, ROWSPERSTRIP 6000, LZW. I fill it with pseudo-random bytes from a fixed linear congruential step so LZW cannot shrink it much, which gives a single strip of about 48 MB (8000 × 6000 bytes before compression). Its limit is `lines`, the same band as JPEG and PNG. The writer lambda uses ASSERT inside, which only returns from the lambda. That is acceptable here, since a failed write still fails the test.

This image is not 20000 by 15000, so the completeness check can no longer hard-code kBigW and kBigH. I probe each input with a TOmbrix, using TScriptedDialogs as the other tests do, and build the expected RAW name and size from InInfo.Width and InInfo.Height. The earlier cases keep the same check in substance. The test should pin down both the memory bound and the whole-file RAW output for every kind.